The learning search decides every variable: the b cell variables, the counters and the x variables. It uses saved phases, and the first phase comes from `style`. That wastes nodes, because for x a saved phase is mostly false. The search should branch only on x variables and put the cell in an area, so that b and the counters follow from propagation. Node counts on puzzles like r057 should drop, and `style` should now choose only the restarts.

Today the engine keeps a per-variable `phase_` vector. In build() it starts each cell variable black or white depending on `style_`. backtrack() saves the value into `phase_` and puts every unassigned variable back in the heap. Decisions therefore also land on b variables and counters, and they reuse old phases. For x variables the saved phase is mostly false, which pushes the search toward leaving cells out of areas. The header comment says `style` picks the first phase, and that will no longer be true.

My plan is to drop `phase_` completely. Only x variables (cells_ up to xEnd_) go into the heap, and only if isX(v) are they put back on backtrack. addCounters() stops inserting counters, and bumpVar ignores anything that is not an x. Decisions always set x true. I am removing phase saving rather than keeping it just for x, because always choosing x true is exactly what helps here. There is one edge case: once every x is set, propagation should already have fixed each b and each counter. pickBranch's fallback scan should stay as a safeguard for that. A test should check that the solution counts and uniqueness are unchanged, and that the node total over r057's mirrored and transposed copies goes down.